The station library now reports the console's own rain of the last hour and of the last 24 hours, and we should read and pass these on. The loader must not become stricter, though. An older copy of the library left in a folder may lack these operations, and today it already fails to load if it lacks the ones that say which console answered. Such a copy should still read the station. Its rain windows should come out as unknown, never as zero rain, and the console and firmware should come out as not told.

Today `load` resolves every symbol in one chain of `resolve` calls: the twelve basic operations plus `GetConsoleType`, `GetFirmwareVersion` and `GetFirmwareDate`. If any one is missing, it returns nullptr and `why` names it. So an older library that can read the station perfectly well is rejected only because it cannot tell which console answered. Adding the two rain-window operations to that same chain would reject even more old copies. The interface header already says the loader returns nullptr when "an operation" is missing, and that promise is what I have to narrow.

My plan is to keep the twelve as required and resolve the other five afterwards as optional, passing nullptr for `why` so that their absence is not an error. The rain pair is used as a pair. If either symbol is missing I clear both pointers, so `hasRainWindows` can test just one of them. The wrappers then return sentinels instead of calling a null pointer. The rain getters return `kUnknownRainWindow`, which is negative. A zero would wrongly claim that no rain fell. `GetConsoleType` returns `kConsoleNotTold` (-2), which stays distinct from the -1 that means no console answered. The firmware text comes back as "", so `textOf` has to guard against a null function pointer. I will also rewrite the comments on `load` and on the class so they describe the twelve-plus-optional contract.

Other code has to follow. `StationLibrary` gains the two virtual functions and both constants. `Poller::readLibrary` must turn any value that is not `>= 0` into no value; writing the check as `!(value >= 0)` catches NaN as well as negative numbers. The gmock `MockStationLibrary` defaults to returning 0, which would be read as a real figure, so its constructor should set the unknown sentinel as the default. The fake library gets a build flag that leaves out all five newer operations and so stands in for an old copy. Tests should check the following. With the flag, the fake still loads, `hasRainWindows` is false, the rain windows are negative, the console type is -2 and the firmware is empty. Without the flag, the fake returns 0.5, 12.75 and 16. And a negative rain window in `Poller` yields no value rather than "0".